The text screen that checks Nazwa, AdresL1, AdresL2 and StopkaFaktury in every invoice copies each of those element values into a fresh string and fills a list of them before looking at any. Several screens read these texts on every file, so this extra allocation happens for every file. The screen should check the values where they already lie. It must give the same findings in the same order, and it must stop as soon as one value fails.

Today InvoiceIndex::Value returns a std::string. An empty element gives nothing. An element with a single text gives the trimmed copy of that text. When text is mixed with children, it appends the element's own texts into a local buffer and skips each child by jumping to its link. Then it trims and copies the result again. AllElementValues builds on this, so the screen allocates for every element and once more for the vector. I will add ValueView, which takes a scratch string from the caller. In the one-text case it returns a view straight into Text(). Otherwise it builds into scratch and returns the trimmed view of scratch. Value becomes a thin wrapper that copies that view, so its result stays the same for every case.

I'd rather not turn Value itself into a view, because its existing callers expect owned strings. A visitor template over the index lets the screen stop early without building the list. It has to copy AllElementValues' walk exactly: skip a nested element of the same name, leave out empty values, and end the walk at an element that is not closed. A view is valid only during the visit call, since scratch is reused for the next element. The agreement test should check that the visited values match scanning::AllElementValues, and that a visit returning false after the first value yields only that value.